The perspective raster tests, and their neighbours for the perspective entry points and the divide-per-pixel rasterisers, do not match the project's formatting style. Lines run past the column limit, the `using` declarations are out of order, wrapped arguments and trailing comments do not line up, and the file's own header is not included first. A formatting check would flag these files, and every later edit would pick up unrelated whitespace noise. The wanted outcome is that these test files come out of the project formatter unchanged, with no change in what any test does.

The perspective raster test file works, but its layout does not follow the formatter's rules. Its header comment is followed straight by gtest and the standard headers. The perspective raster header sits in the middle of the project include block instead of first, where a test's own header belongs. The `using testing::...` lines put `FrameTexture` after `PerspectiveTest`, which is not alphabetical. Several statements also break the column limit or wrap where the formatter would not. One example is the long `EXPECT_EQ` on `intervals[capacity - 1].x1` in `FullRowGrowsForANewInterval`. Another is the third vertex in the polygon of `RunsSplitByCoveredIntervalsSampleTheSameTexels`.

None of the problems are in the logic. They are in placement, line breaks and alignment. So the fix is to apply the project's formatting configuration to the files as they are, and not to rewrite any assertions. Hand-tweaking only the worst lines would leave the files still failing a format check. A config exception would let them drift further. Running the formatter makes the result reproducible, and later diffs stay limited to real edits.

I take each spot as the formatter resolves it. `perspective_raster.h` moves to the top, in a block of its own above `<gtest/gtest.h>`. That only works if the header is self-contained. I still need to confirm it does not depend on `engine/core/types.h` or anything else being included earlier, so I will build after moving it. The `Draw(..., _vxeRasterTransTexture5Copy)` calls in the colour-key and floating-point tests now fit on one line, while the closing `1);` stays on its own line. The continuation of the `covers` array shifts two columns to line up under its first element. In `NothingVisibleDrawsNothingAndSucceeds`, the trailing comments `// above`, `// below`, `// left` and `// right` line up with the longer comment on the triangle entry, `// the other winding`. That looks wide, but it is what the formatter produces, and fighting it would just make the next format run reintroduce it.

The same drift shows up in the sibling test files, so they get the same pass. In the entries test, that means the reordered `using` lines, the argument indentation inside the `Shade(...)` call, the backslash alignment in the `VXE_CHECK_ENTRIES` macro, and a loop body split onto its own line. In the divide tests, it means the brace-initialised `Case` entries expanded one field per line, the long `ASSERT_EQ` calls re-wrapped, lambdas inside `Expected(...)` re-indented, an `if` body moved to its own line, and a trailing comment spacing fixed in a struct. Other test files in the project may drift in the same way. They need a look, but that is a separate pass.

The main thing to watch for is a change in meaning. Every edit has to be whitespace, line breaks, include order or `using` order. Reordering `using` declarations and includes cannot change overload resolution or behaviour here. The one risk is the header moving first, which is really a compile check. In macros, only the continuation alignment may move, and every line but the last must still end in a backslash.

No new test is needed, because the behaviour is unchanged. What pins this down is that the formatter reports no changes to these files. The whole perspective and divide suites should also build and pass exactly as before, with the same case names and expected rows.